Signing a transaction input can fail for several reasons, and callers cannot tell any of them apart today. The per-input signature digest comes back as an all-zero hash when the input index is out of range or an outpoint is malformed, so a caller can go on to sign a meaningless digest. Signing an input returns a bare false. The transaction id helper assumes hashing always works. Hashing failures should be reported instead of passing as valid output, and a failed signing should say why, so that wallet code and test harnesses can report the real cause.

At present `signature_hash` returns a `Hash256`. When `appendOutpoint` rejects a coin, or when `index` is not below `inputs.size()`, it returns a default-constructed hash. Each `sha256d` call returns its digest directly, so any failure inside the digest step would pass through silently. `sign_input` folds two different checks into one condition: the coin not being found among the inputs, and a public key whose length is not 33. It then hashes and calls `sign_ecdsa`, and every one of these failures ends as a bare `false`. `txid_of` reverses whatever `sha256d` gives back and never checks it.

The main reason for the change is that the hashing primitives elsewhere are moving to a bool-plus-out-parameter form. The test and harness code already call `sha256(joined, digest)`, `hash160(..., coin.owner)` and `signed_message_digest(..., digest)` that way, so `sha256d` probably has the same new shape. This file has to follow. Once every hash can fail, an all-zero return is no longer a usable failure signal, because zero is just a value a caller might not check. So `signature_hash` should return `bool` and write into a `Hash256& digest`. It zero-fills `digest` first, so a caller that ignores the result still never receives leftover data. The header can mark it `[[nodiscard]]`.

I move the index check to the very top, before any buffers are built. That lets the later `appendOutpoint(pre, inputs[index])` index safely without repeating the bound check. Each intermediate `sha256d` writes into `h` and returns `false` on failure, and the final one writes straight into `digest`. An empty `inputs` vector is covered by the same check, since index 0 is not below a size of 0.

For `sign_input`, I add a `std::string& error` parameter rather than an error enum, because the neighbouring `build_tx` already reports through a string. The function clears the error on entry and sets one message for each distinct failure: the coin is not among the inputs, the key is not a compressed public key, the transaction could not be hashed, or signing failed. I split the combined condition so the two cases give different messages. `txid_of` keeps its `std::string` return and returns an empty string when the digest fails. The header comment needs to say that, and callers should probably check for an empty id.

Every caller has to be updated. The harness's `buildSignTx` passes an error string to `sign_input`, and it checks `signature_hash` before encoding each sighash, returning a null raw on failure. Other callers of `sign_input`, `signature_hash` and `txid_of` in the wallet still need a look, since `[[nodiscard]]` only warns on an ignored result and does not force a handled error.

Tests should pin down several behaviours. `signature_hash` returns false with an all-zero digest for an out-of-range index and for a coin whose txid does not decode to 32 bytes. Its digests for valid inputs match the known BIP-143 fork-id vectors. `sign_input` reports the specific message for an unknown coin and for a 65-byte or otherwise non-33-byte key. `txid_of` still produces the expected reversed hex for a known raw transaction.